In the full-archive load test, the check that every game texture slot is loaded silently exempts slots 9 and 10 in a dense one-line condition. Nobody reading it can tell why. It should state plainly that those colours have no sheets, so the exemption isn't mistaken for a bug or copied carelessly.

The test walks every slot from 0 up to kGameTextureCount and expects each entry of gGameTextures to be non-null, with "game texture" and the slot number in the failure message. The exemption sits inside the same unbraced statement as the expectation, as `slot != 9 && slot != 10`. It works, but the skip is easy to misread, and the reason for it appears nowhere. The reason is that there are no sheets for those colours.

I'll make the skip its own early `continue` inside a braced loop body, with a short comment giving the reason. The expectation then stands alone. I prefer this to only adding a comment after the compound condition, because the exemption and the real check become separate, readable steps. The checked slots and the failure message stay exactly the same, so the test's coverage doesn't change. I won't start asserting that slots 9 and 10 are null. That would pin down loader behaviour this test doesn't need to care about.